Store code can only use the in-memory page views, deferred ranges and change counts when a slot has a buffered file. Every other file gets a separate path. These operations should work on any store file, so callers stop special-casing. The buffered-file tests must keep checking what a view shows.

Callers reach these operations through slot->pBuffer, a BufferedFile pointer, and check it for null first. ArrayOutput does this, and so does the IndexLoad prefetch. I am moving the page size and the view, defer and change-count interface into a FileImage base that BufferedFile now derives from. Callers will then go through slot->pFile. ViewLoadedRun is among the declarations leaving BufferedFile, so the test helper ViewedByte cannot keep using it. Whether anything else still calls it needs a look.

The helper only ever asks about one byte. So ViewLoaded(offset, 1) followed by View(offset, 1) says the same thing as the run form did, without the extra case where the run is 0. ViewLoaded returns null when the page is not in memory or when the byte falls in a deferred range. View then decides. If View also returns null, for example for unwritten deferred bytes, the helper still returns -1. The tests should keep checking that loaded and unloaded bytes read the same, and that unwritten deferred bytes read -1.